When a map series plays and nothing else moves, the frame pacer still asks for a frame every period. None of these frames differs from the last one until the next map is due. That wastes time which decoding a streamed series needs. Frames should be requested only when the next map is due.

Right now `paced` treats the view as lively whenever `view_is_moving()` is true, and a playing series alone makes it true. So `next_frame_request` schedules frames at the full rate, yet the picture changes only when `play.jikan1` plus the animation interval has passed. I want a companion to `view_is_moving()` that returns the time of the next map, with a small margin because the step needs strictly more than the interval. It should return -1 whenever anything else moves: spin, inertia, loads, perspective or time switches, a waited-for late map (`play.late_frame >= 0`), window two's pending work, a changing notice, or a series that is not playing. In `paced` I take the max of the normal request and that time, but only when the forced-lively window has ended and textures aren't stale. A max with -1 leaves the normal schedule unchanged.

The test extends the frame-pacing fixture. With only `play.anim = 1`, it expects `jikan1 + animation_interval() + kMapTimeMargin`. A late frame should give -1. Each non-playing moving case should give -1 with `play.anim = -1`, and a stopped view should also give -1.